The text event loader is gaining warnings about skipped lines, repeated IDs in a frame and files that yield no events. The text fuzz target never asks for warnings, so fuzzing neither builds them nor checks that they stay well-formed for arbitrary input. It should do both.

Today the fuzz target binds the result of fuzz_write_input to a const reference, loads with default_type 3, aborts unless the load returns 1, and then checks that the types are exactly {3} and that the frames are strictly increasing as uint32_t. I give the loader a warnings collector and pass the result to the shared message check, along with the input. The unit tests expect each warning to begin with the quoted path, so the check probably verifies that prefix and a sane shape for each message. Byte-order marks, UTF-16, embedded NULs and long lines quoted in part are the inputs fuzzing should stress here.

I also take input by value. That probably keeps it from depending on a buffer that the helper may reuse while the message check runs. The XML fuzz target needs the same two edits. The existing checks on set stay as they are.